The Gaussian fitter's C library gives the host no way to inspect a fit. There is no readable text for the solver's stop code, no dump of the pixel patch, parameters, Jacobian or solver report to the trace log, and no check that an image contains no NaN before fitting. The library should export these diagnostics so the host can call them after loading it, along with a no-op call that confirms the library is loaded. Stop-code lookup must never fail on odd input. The stop-reason texts must stay writable so the host can replace them.

Today the header exports only the fitting and synthesis entry points, such as jac_gauss_2d and synth_image. When a fit goes wrong, the only evidence is the raw numeric report. The solver writes a stop code into info[6], and nothing turns it into text. I want the stop-reason texts in a table, dlevmar_stop_reasons, indexed by code, with entry 0 "Unknown" covering everything outside 1..7. The table holds plain writable char pointers, not a switch over string literals, because the host may overwrite an entry. A later lookup or dump_info must then return the replacement. To avoid casting away constness, the initial texts live in writable arrays.

The lookup reads a double, and converting a double outside the 32-bit range to an integer is undefined. So I check for a value strictly between -2147483649.0 and 2147483648.0 before truncating. Both bounds are exact doubles, and a NaN fails the comparison, so it falls to entry 0. A value like 7.9 truncates to 7. Negative fractions truncate toward zero and land on 0, which is "Unknown" anyway. validate_im needs the same care: a product im_w * im_h that is zero, negative, or overflows 64 bits returns 1 without reading anything. Otherwise it stops at the first NaN and lets infinities through.

The dumps send their header through _trace, which reaches both the log and stderr. The values are written with "%f, " only to _log and closed by "]\n\n". If the log is missing, the body is skipped but the call still returns. dump_params also emits its end record in that case. The trace records cite fixed source line numbers that readers of old logs already know, so I keep them as named constants instead of using __LINE__.

The host-side bindings probably need declarations for the new exports, and that still needs a look. Tests should cover the stop-code lookup at NaN, 8, -1, 2^31 and 7.9, and that a replaced table entry is what comes back. For the dumps, they should check the exact output: 11 values per line for pixels, 7 per line with a blank line every 77 for the Jacobian, and nothing for n <= 0. For validate_im, they should check the NaN position, infinities, and the overflow and non-positive-size cases.